The per-bin spectral hook runs once per frame per channel and costs more than it should. Each bin's gain-law target comes from a level search followed by a separate table load, in a loop the compiler cannot vectorise. The bins are then walked again for the last falling bin, once more to build the inverted or plain factor, and once more to apply it. I want the hook cheaper without changing its output at all. Gains, output bins, the remembered table gain and inverted output must stay bit-for-bit identical to the straightforward per-bin algorithm across every parameter setting.

Today processChannel computes power, runs the learning bookkeeping, and then fills level and tilted in one pass. It fills target in another pass as table[levelLookup_.find(level[k])]. The update lambda then moves every gain toward its fell or rose value. After that, a backward loop re-evaluates falls(tilted[k]) to find the last falling bin and store its target in lastTableGain[c]. Finally the hook fills a factor array with gain or 1 - gain and multiplies it into the real and imaginary halves. That makes six or seven trips over roughly kBins values, plus a target lookup whose table load depends on the index the search returns, so it does not vectorise.

For the lookup, I want the search's buckets to carry the gains themselves, not indices into law.table. A small target lookup can hold, per bucket of levelLookup_, the bound and the two candidate gains, under and over. Then one loop over all levels produces targets directly, and with non-aliasing pointers the bucket loads can be gathered. The gains belong to the law, so this structure has to be rebuilt in rebuildGainLaw right after law.table is filled and table[kLevels] is set to table[kLevels - 1]. Otherwise a threshold or ratio change would leave stale targets. That duplicate last entry still matters, because find can return kLevels for levels at or above the top. I could instead make the index search itself faster, but the dependent load would remain.

The other passes I fold into the update loop. The step for bin k keeps the existing NaN-careful selects for fell and rose. It also records lastFalling as k whenever the bin falls, so the backward scan goes away. If no bin falls, lastFalling stays -1 and lastTableGain[c] is left alone, which is what the old scan did when it found nothing. The factor is multiplied into y immediately: bin 0 and kHalfSize alone, bins 1 to kHalfSize - 1 into both k and kN - k. To avoid a branch on invert inside the loop, I compute offset + sign * next, with sign -1 and offset 1 when inverted, or sign 1 and offset 0 otherwise. Negation is exact, so 1 + (-g) rounds identically to 1 - g, and 0 + g is g for the non-negative gains involved. The output therefore does not move by an ulp.

I also move the level and tilted computation up next to the power loop. That is only sound if the learning block between them writes neither power nor shape during the frame. It reads the learning state and counts frames, but I still need to check that it leaves shape alone. If it did write shape, level would change.

Bit-exactness is the whole requirement, so the test should be a plain per-bin compander. It computes power and tilt inline, finds the target with findLinear, clamps the index to kLevels - 1, applies release or attack with the same comparisons, and inverts as 1 - gain. The test runs it beside the real hook across a sequence of settings. These flip ratio above and below 1 and set attack and release to zero, and they toggle invert and stereo link, with the gains carried over between settings. The shapes are learned and vary per channel and per bin, with occasional loud frames so both branches fire.

Separately, the law-level test should push every special value and millions of random bit patterns and levels through find, the new single-value find and findAll. All three must match findLinear, with gains that encode their own entry so a wrong bucket shows. A benchmark of findAll over a frame of levels will show whether the gathered loop actually pays.